The changelog simulator keeps its own FID triple inside each changelog record, even though every producer and the packer work with Lustre's lu_fid. Each file that touches a FID converts it field by field with its own small copy helper. FIDs should move through records in Lustre's own form, with no conversion, so the packed bytes stay exactly the same.

Right now Pack copies the target, parent and, for a rename, the source and source-parent FIDs into the on-disk record with CopyFid. CopyFid moves seq, oid and ver into f_seq, f_oid and f_ver one at a time. The tracker and populator do the reverse with their own ToFid, and so does the watcher. The cause is that ChangelogRecord carries a separate Fid type. I could put one shared converter in a header, but that still leaves two representations and a copy at every boundary. Making the record's FID fields lu_fid removes the conversions entirely, and Pack can assign cr_tfid, cr_pfid, cr_sfid and cr_spfid directly.

One thing to watch is width. lu_fid's oid and ver are probably 32-bit, and the watcher already casts to unsigned when it builds one. I still need to check every other reader of the record's FID fields, such as text formatting and any parser, and change them to the f_ names. A test should pack a plain record and a rename record and check that all four FIDs land byte-for-byte where they did before.